The Sun raster reader's source does not follow the project's formatting conventions. Its access specifiers sit flush against the class margin, and some functions are squeezed onto a single overlong line. It should match the layout the other format readers are being brought to, so that the codebase reads consistently and diffs stay quiet. Behaviour must not change.

The SR_RECORD class writes `public:` and `private:` at column zero. The file-local `make_sr_record` and the exported `sr_message` are each a one-line function with the whole body on the signature line. The IMG, TGA and JFIF readers are getting the same treatment: access specifiers indented by two spaces, and free functions whose one-liner runs long broken out so the body sits on its own indented line. So this file only needs to fall in line.

I keep the short in-class one-liners such as `read` and `id` as they are. The other readers do the same, and only their one-line free functions are expanded. The work is whitespace only. The overload set, the `sr_read_header` delegation, `status_lookup(MODULE_SR, sr_messages, code)` and the SR magic and header-size constants all stay byte-for-byte the same. There is no edge case to cover. Existing tests should pass unchanged, and the check worth keeping is that a build with the formatter's check mode reports no differences for this file.